Writing a customer or supplier can store text the database cannot hold as typed. A name, phone, address, initials or kind that is longer than its field, or that contains a broken character, is not refused; it may end up cut or mangled without anyone noticing. Every operation that writes a party, including the in-place cell edit and the import, should reject such text before it writes anything. The import should reject the whole list and say which row is at fault. The party store should also stop sharing the data module's work queries, since a page may be holding one of them open.

Today the party functions borrow DemoDM's shared queries. A small `Prepared` helper closes `qin`, `qcx` or `qup` and sets new SQL on it. `PartyStored` runs its count on `qcx`. `SaveParty`, `KeepPartyUp` and `EditParty` write through `qin`, and `DeleteParty` through `qup`. The importer is a public `PartyImporter` class, and its callers hold the transaction around it. None of these paths looks at the texts before binding them. A name longer than `khmc`, or a string with a broken character, goes straight to the statement.

I want one check for the whole party. It should pass quickly when every text is storable. When one is not, it should call the shared text refusal for each field in order (name, phone, address, initials, kind), so the first fault throws `TextRefused` with a useful label. The label follows the page wording: "供应商名称" for suppliers and "客户名称" for everything else, and likewise for phone and address. Initials and kind get fixed labels. An index argument, -1 by default, lets the import name the row. `SaveParty`, `KeepPartyUp` and `EditParty` each run this check before opening their `StoreWrite`, so a refusal leaves nothing half-written. `KeepPartyUp` has no initials yet, so it checks an empty string there.

The import has to refuse the whole list, not stop partway through. Leaving the importer public with the transaction in the caller's hands would let a fault at row 300 land after 299 writes. So I'm moving the importer into the anonymous namespace and exposing a single import function. It first checks every party with its index. Only then does it open one `StoreWrite`, prepare the delete and insert once, and run them per row. It calls the progress callback with each index before that row is written. It computes the initials from the name, as before, and ignores any initials the party already carries. The header loses the class, the `memory` include and the forward declarations, and gains `QList` and `functional`.

Instead of the shared queries, each write uses its own `PreparedWrite` statement, and `PartyStored` uses a local `Query` on `democnn`. That way a page holding `qcx` or `qin` open can't be disturbed by a save. The ledger is making the same move for the same reason. With the `Prepared` helper gone, the iid binds go through `setValue`, so the 64-bit id is passed as it is instead of through `setInt`, which may narrow it. In `EditPartyCell` the second update, which writes the initials, becomes its own statement rather than reusing the first one with new SQL.

`EditPartyCell` takes a `QVariant` and an arbitrary field name, so the check only applies when the value's type is a string. The field is lowercased to look up a label among `khmc`, `khdh` and `khdz`. Any other editable field is reported under its own name. The check runs before the empty-name and name-taken checks and before the transaction opens. Callers that used `PartyImporter` directly probably need to move to the new import function and drop their own transaction. I still need to check where they are.

Tests should cover several cases. An overlong or broken name passed to `SaveParty`, `KeepPartyUp` or `EditParty` throws `TextRefused` and the table is unchanged. An import with a bad party at some index reports that index and writes no rows at all. A clean import calls progress with 0 through n-1 and replaces existing parties of the same name and kind, with recomputed initials. A cell edit with an overlong phone is refused under the supplier or customer label that matches the kind. When a party has several faults, the first field in order is the one reported.